Each benchmark program that ends with an "ours / peer" summary carries its own copy of a small console reporter that records per-benchmark times, and the copies have drifted apart. Some keep the last run, some the best of several repetitions, and one uses wall time. This comparison benchmark (sort, complex division, factorial) should use the same shared recording as the others. That way its printed ratios mean the same thing as theirs, and a fix to how times are collected lands in every program at once.

Right now this program defines a private `Recorder` subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedCPUTime()` into a `std::map` keyed by `benchmark_name()`, and a later run with the same name overwrites an earlier one. The `ratio` lambda then looks up both names and returns 0.0 if either is missing. These benchmarks register no repetitions, so last-write-wins happens to work. Still, the class is nearly identical to the ones in the checksum, vector and file-I/O benchmarks. The matrix and decomposition benchmarks have a more careful version: it skips non-iteration runs, strips the repetition suffix or uses the function name, and keeps the minimum.

I am moving all of them onto one reporter in a shared bench header that keeps the best CPU time by default, with a wall-time option for the I/O benchmark. Here `main` constructs it, passes it to `RunSpecifiedBenchmarks`, and `ratio` just forwards to its `Ratio` method. The local class and the `<map>` include go away. Keeping the local copy alongside the shared one would only preserve the drift. One thing to check is what the shared helper returns for a name that was filtered out. The old code printed 0.00, and other callers now divide raw lookups, so a missing entry probably comes out as NaN. A test should pin down several things: the minimum over repetitions, aggregate rows being ignored, the repetition suffix being normalised away, CPU versus wall time, and the missing-name result.